The CLI needs a third input syntax, `--syntax exam`. It is the textbook notation read under the exam's convention for operations. Today the analysis commands compare the syntax to textbook alone. As a result, an exam-syntax formula would not be parsed with the exam's rules when it takes the `--form dual` path or the equivalence checks. Every command that reads textbook formulas should honour the exam convention the same way.

Right now RunAnalysisCommand decides whether an operand is a textbook formula by testing `options.Syntax == TCliSyntax::Textbook`. When the command is `--form dual` on a textbook formula, it calls DualOfTextbook with only the text and the notation. DualOfTextbook then calls `ParseTextbook(text)` with no options, so it always uses the default reading. Once exam is a syntax, both places are wrong. The equality test leaves exam formulas out of the textbook path entirely, sending them to the Kestravin-style handling. Even after that test is fixed, the dual would be computed from a parse that ignores the exam convention, so it could disagree with the table built from the same operand.

I'll replace the equality test with IsTextbookSyntax. I'll also pass the syntax into DualOfTextbook, and have it parse with TextbookOptionsOf(syntax), the same way the columns table and RunCommand now do. I could pass a ready-made TTextbookOptions instead, but passing the syntax keeps every caller deriving options in one place. That matters because TextbookOptionsOf also carries the variable limit. A test should check that `--form dual --syntax exam` on a formula whose reading differs under the exam convention produces the exam reading's dual. It should also check that the plain textbook output stays the same.